The check that a chunk's leading u32 count fits inside the chunk is copied by hand into at least two loaders: the code-index list reader and the TPAG entry loop in texture loading. The copies could drift apart in their bounds or in their error wording. There should be one shared check that every counted-list reader uses, so all of them reject an oversized count the same way and report it in the same form.

Today ReadCodeList reads n only when size is at least 4. It fails when size is under 4 or when n is greater than (size - 4) / 4, and reports "%s chunk lists %u code entries but holds %u bytes". Texture_Load repeats the same arithmetic on g_pTexturePageChunk and g_TexturePageChunkSize, with "entries" in place of "code entries". I am declaring DataFile_CountedList next to DataFile_FindChunk. It takes the data, the size, the tag, a noun for the items and an out count, and it produces the same message shape. Callers differ only in the tag and the noun, and an in-place helper in each file would just give us new copies, so one shared function is the right fit.

The division form has to stay as it is, so that a huge n cannot overflow the multiply. A size below 4 must still fail without reading the count. ReadCodeList still takes the list from data + 4. Tests should cover a size of 0 to 3, a count that exactly fills the chunk (accepted), a count one word too many (rejected), and the exact message text for both the code-index and TPAG callers. Any other place that parses a counted list this way probably needs a look too.